The benchmarks time how long a change made on one workstation takes to be seen by another, but only by the path that checks the version. A scheduler's event loop learns of changes differently: it waits on its connection for a notice and then rereads the table. That latency goes unmeasured today, so a slow or lost notice would pass without being noticed. A benchmark for that path is wanted.

The existing BM_ChangeSeenByAnotherWorkstation times a change reaching a second workstation, but not the way the scheduler's event loop receives it. The loop sleeps on the connection's socket, takes whatever notices have arrived, and only then rereads the grid. I want a benchmark that follows exactly that sequence. Two TDataCtrl instances share one server database. The writer edits Table1ExitCode on the first record and posts it. The reader gets the SharedTables from its database, polls noticeSocket() for POLLIN until takeNotices() reports something, and then calls Table1.refreshIfChanged(). Polling the version is left out on purpose, because that is the path the other benchmark already covers.

There are edge cases. One post can deliver its notice before the first poll, so I check takeNotices() first and poll only when it returns nothing. If poll does not return 1 within 5000 ms, I skip with an error and do not hang. After the refresh, the reader must show the round number the writer just set; otherwise the run fails as "not shown". Incrementing the value each round means a stale read can never pass. As with the other server benchmarks, this one returns early when serverDatabase gives an empty uri. Poll needs the extra header. The socket and take accessors probably need a check that they are reachable from here.